The encoder session code, and the job conversion and segmented encoding code alongside it, name private data members with a trailing underscore (library_, entries_, config_, started_ and so on). The rest of the project's convention prefixes members with m_ instead. Mixed styles make the code harder to read and review, and they invite new code in either style. Please bring these classes' members in line with the m_ convention. Behaviour, public accessors and messages must not change; this is purely a naming cleanup.

Today EncoderSession keeps all of its state in members with a trailing underscore: library_, entries_, prompt_, language_, ready_, problem_, started_, flushed_, failed_, config_, chunkSize_, outputBound_ and stream_. They are used across both constructors, the Configure family, Start, Encode, EncodeFloat, EncodeRoom, Flush, InfoFrame, SetReplayGain and Close. They also appear in the inline accessors in the class declaration, such as Ready, Problem, OutputRate, Record, Adopt, Entries, ChunkSize, OutputBound, WritesInfoFrame and Failed. Nothing here is broken. The need is consistency with the m_ prefix the project wants for members.

The m_ prefix also reads more clearly in this particular code. The second constructor takes parameters called entries, prompt and language and stores them in members of nearly the same name. TriedPlaces has locals like tried, shown and head. Encode has chunkBytes, offset and total. A leading m_ makes member access visible at the start of each expression. With a trailing underscore, that marker sits at the end of the name and is easy to miss.

I will do a mechanical rename of members only. Locals, parameters, lambda names and the public method names stay exactly as they are, because callers depend on Ready(), Problem(), Record(), Adopt() and the rest. I will not introduce accessors internally or restructure anything. A rename that also changes logic would be much harder to review. The same goes for the header's member block, which must be renamed in step because the inline accessors and the declarations live there. JobConversion (host_, job_, tap_, pcmLine_, unnamedEnd_, encoderProblem_ and others) and SegmentedEncode (entries_, record_, joiner_, tally_, workers_ and others) get the identical treatment. That way the convention lands everywhere these classes touch at once, rather than leaving half-converted neighbours.

A few details need care. Constructor initializer lists must keep the order in which members are declared, or reorder warnings appear. Since the rename keeps the declaration order, the lists only change names. Lambdas capturing this, such as shown in TriedPlaces and the worker and joiner lambdas in SegmentedEncode, access members through this and need only the new names. Each name grows by one character, so wrapped argument lines need re-indenting to stay aligned. The m_language.Text call in the first constructor is one. The return in SetReplayGain would exceed the line width and should be broken before the == comparison. In Encode, the call lambda captures by reference and uses m_entries, m_stream and m_failed. That is still member access through the implicit this, so it behaves as before.

Everything that reads a member must be caught, including comments that mention one. I need to check the rest of the project for any other references to these trailing-underscore names, for example a test fixture or a friend class. The compiler will flag any miss as an unknown identifier, so a clean build with warnings enabled is the first check.

No behaviour changes, so no new test is needed. The existing tests covering EncoderSession should pass untouched. These include a session built from partial entry points reporting a problem, Start failing and closing the stream, Encode chunking at twice the chunk size, Flush happening once, and Close deinitialising an unflushed stream. The same holds for JobConversion and SegmentedEncode. A final search for identifiers ending in an underscore inside these classes confirms none were left behind.